Round brush dabs are meant to be drawn by the vectorized pixel kernels, in lanes, with results bit-identical to the scalar renderer. The AVX2 lane set cannot yet support this. It has no float select. It also cannot load or store the few floats left over at the end of a row without touching memory past them, now that the column buffer carries no padding.

Avx2Lanes loads and stores floats only a full eight lanes at a time through load_f and store_f, and its select works only on integer lanes. The dab kernel walks each row with in_groups: whole groups of N, then a tail of fewer than N columns. The shared column_squares buffer is now exactly the column count, where the old code padded it by three for four-lane loads. So the tail has to read only its own n lanes, zero the rest, and write back only those n lanes. The coverage and the outside-the-circle choice also need a float-lane select.

On AVX2 I can do this directly with _mm256_maskload_ps and _mm256_maskstore_ps, which leave masked-off memory untouched. The mask comes from comparing a splat of n against iota. I still need to confirm that iota and splat_i exist in the struct. A staging buffer would also work, but it would stall each load behind the stores that filled it. SSE2 has no masked moves, so that side handles the tail with single and paired moves. select_f is a blendv on the comparison mask. n is always between 1 and N−1 because in_groups returns when nothing is left over, so the int32 cast is fine. Tests should cover every tail width from 1 to 7, with the row ending exactly at the allocation's end under a sanitizer. They should check that memory past n is untouched and that the output matches the scalar renderer bit for bit.